Taking the engine lock and arming or cancelling timers are hot paths, yet each lock asks the kernel for the calling thread's identity several times and every timer arming allocates a fresh record. Both should be cheaper without changing timer firing order or bypassing program-installed allocation routines.

Today `heldBySelf()` calls `self()`, and `lock()` calls it again to store the holder. `emLockEngine` asks once for `heldBySelf`, twice more inside `lock()`, and again in `isLoopThread`, and each ask is a kernel call. I'll add `lock(me)` and `heldBy(me)` so a caller that already knows its identifier passes it in. The no-argument `lock()` and `heldBySelf()` stay as thin wrappers, so existing callers are unaffected.

For timers, `emTimerCancel` frees every record and `emTimerAdd` allocates a new one. Instead, `Engine` keeps a chain of cancelled records (`spareTimers`, `spareCount`), capped at the timer heap's capacity. A record is reused only if it was made by the allocation routine still in effect. Cancelling without the engine lock held must still free the record, and `clearTimers` must release the chain. A test should pin that reused records fire after earlier-armed timers due at the same tick, with the surviving timers undisturbed.